The simulated cloud always reports a fixed 2 TiB quota. The dashboard therefore shows room that does not exist. When the sandbox sits on the same disk as the cache or home folder, it counts this machine's free space a second time. The simulated cloud should report the real room on the disk under its folder. When that disk is already counted, it should report no room at all.

Today SimulatedProvider::StorageQuota sets LimitBytes to the fixed quota_ and FreeBytes to quota_ minus the used bytes, clamped at zero. The used bytes are real, but the limit is invented. When the sandbox folder lives beside the cache, the dashboard shows room that is only the local disk shown twice. I want to keep the provider free of disk and platform knowledge. So I give it an injected function that is called on each StorageQuota and returns an optional room. The composition wires that function to a helper that measures the disk under the cloud folder and returns nullopt when that disk belongs to the cache or home folder. Without the function, the fixed quota stays in place, so other users and tests keep their behaviour.

When the function returns a room, FreeBytes is that room clamped at zero and LimitBytes is used plus free. When it returns nullopt, both stay zero while UsedBytes is still reported. The unit test should pin both cases: with 1000 bytes used and room 5000, the limit is 6000; with nullopt, free and limit are 0. The daemon status test then expects zero limit and zero free, and the insights test a zero cloud total, for a sandbox on the cache disk.